The titles page shows its data sets and fields as bare text. This covers the tree of chosen sets, their expanded field children, and the list of available sets, which is refilled when a set is removed. The designer's other trees mark sources and fields with icons, so this page looks plain and out of step with them, and sets are harder to tell from fields at a glance. Every set, in both the tree and the available list, should carry the data-source icon, and every field should carry the field icon. The list should leave room for these icons.

At the moment TfrTitlesPage::fill sorts the names and sends each one either to the tree through addSetNode or to AllLB as a plain string. RemoveSelected puts a name back into AllLB the same way, also as a plain string. addSetNode sets only the name and kind roles before setNodeText, and expand does the same for each field child. None of them sets an icon, which is why the page looks bare.

The fix is to attach DesignerIcon("SourceIcon") to set nodes in addSetNode and DesignerIcon("FieldIcon") to field children in expand. The list entries also need the source icon. Those entries are created in two places, fill and RemoveSelected, and both must build a QListWidgetItem with the icon. If RemoveSelected kept using addItem(name), a set moved back from the tree would lose its icon, so both paths have to change together. For the list's rows I plan to give AllLB an IconEntryDelegate with size 16, which is probably what the other designer lists use to lay out an icon next to the text. I would rather reuse that delegate than set an icon size on the view, because that keeps this list consistent with the rest of the designer. Sorting is enabled on AllLB, so the items still sort by their text whether or not they carry an icon.

The root node and the placeholder child under a set stay without icons; the placeholder is temporary anyway. A test should check three things: a set node and an expanded field carry non-null icons of the right kind, every AllLB item has an icon after fill, and an item still has its icon after it is removed from the tree and returned to the list.